A photo upload can be published twice, or published and still reported as failed. If the whole photo has gone out and the service is slow to answer, the task counts the silence as a stall and sends the upload again. If the retry timer's last tick comes while bytes are still moving, the task cuts the request and reports "Request timed out", even though the photo may already be stored. Once a body has gone out whole, the task should never send it again. When no answer comes, the user should be told the photo may have been published.

Today ReplyTask treats every byte the same. One slot, onBytesMoved, listens to uploadProgress, is reached from downloadProgress through onBytesReceived, and restarts m_stallTimer with m_stallInterval. When the stall timer fires, the task calls abandonReply and then armRetryTimer, so the request goes out again. The retry timer counts attempts up to m_attemptLimit. At the last one it stops and calls finishWithError("Request timed out"), whatever the request in flight is doing. Neither path knows whether the service has already received the body. For an upload that is the whole problem: silence after the last byte is normal while the service processes a large photo, and sending again can publish a duplicate.

The fix is to know where the current request stands on the wire. I'll track a small state per reply: nothing sent, body partly sent, body sent whole, answer begun. Upload progress with sent == total and total > 0 marks the body as sent and latches a flag that means "never again". metaDataChanged is taken as the start of the answer. Download progress records that answer bytes arrived since the last retry tick. The state is reset in setReply, and m_pastLastTick is reset in submit. The flag is latched rather than read back from the state, because the state can move on to Answering and the at-most-once promise has to hold anyway.

Once the body has gone out whole, the stall watchdog uses a separate, longer window, answerMsecs, with a default of 120000 in RetryPolicy. When that window expires, the task does not retry. It aborts and ends with noAnswerMessage(), a public static, so hosts and tests can recognise it. The same message applies when the reply finishes with no HTTP status attribute after the whole body went out. The network stack may decline to resend such a body, so a closed connection there is also "unanswered" and not a generic error. Only a real answer from the service, a Graph error included, may still lead to a retry through replyFinished.

The retry timer's last tick must not cut a request whose bytes are moving. That means a body partly out, or an answer whose bytes arrived since the previous tick. I'll read m_answerMoved at the tick and clear it, so an answer that has gone quiet counts as silent at the next one. A moving request is spared, and m_pastLastTick is set instead. Its own outcome decides, and the stall watchdog still bounds it. If that outcome would arm the retry timer again, armRetryTimer reports "Request timed out" in its place, so the attempt limit is still honoured. A silent request at the last tick ends as before, unless its body went out whole; then it ends unanswered. I considered simply extending the attempt limit for uploads, but that still cuts requests mid-transfer and still resends bodies.

Edge cases to watch. Upload progress of 0/0 must not mark the body sent, hence the total > 0 check. Late signals from an abandoned reply are ignored by checking sender() and hasRequestInFlight(). The new check in onReplayFinished has to come after the stale-reply handling, and the reply still needs deleteLater. Subclasses may need to refuse their own resend, so a protected bodySentWhole() accessor goes in the header, and the header comment documents the at-most-once rule.

Tests should play the wire by hand with a fake reply that can send body progress, begin an answer, trickle answer bytes, answer in full, or close. lastTick should be data-driven over a silent request, a half-sent body, a fully sent silent body and a trickling answer, checking the error reported at the last tick. stallWatchFollowsTheBody should show that the answer window replaces the stall window after the last byte. In the task tests, uploadSentAtMostOnce should show that an upload is sent once. The "dropped" row should move to a request other than upload, and the manager should follow redirects as a host's may, since the tasks must not.